The device refresh reads the chip through a hand-written list of register addresses that repeats what the register map and the regulator-to-page rules already say. The read list should come from those shared definitions, so the two cannot drift apart.

Today `IvrDevice::refresh` builds its read order from literal bytes. It reads 0x10–0x13 and 0x40–0x43, adds 0xC0–0xC3 when `regulator_count > 1`, and adds 0x80–0x83 when `regulator_count > 2`. The identity block's end already has a name, `CHIP_ID`, and page layout already has named offsets and `pageBase`. But the start of the identity block and the four-register width of a page exist only as magic numbers here. The rule for which pages are populated is also restated here instead of being taken from the regulator logic, which the session now calls as `regulator::pageOf`.

I'll give the register map a name for the first identity register and for the page size. Refresh then loops from that first register to `CHIP_ID`. After that it walks pages in the fixed order 1, 3, 2, always reading page 1 and skipping the others unless `regulator::pagePopulated` says they are in use. I keep that order rather than sorting pages numerically, so the read sequence stays the same.

The loop bound is `<= CHIP_ID` on a `uint8_t`. That is fine because 0x13 is far from wraparound. I still need to check two things. First, that `pagePopulated` matches the old count thresholds. Second, that `pageBase` gives 0x40, 0xC0 and 0x80 for pages 1, 3 and 2, as the old list implies.

A test should pin down the exact address sequence refresh reads for regulator counts of 1, 2 and 3.